When a program's first windows ask the Qt display for a widget's preferred size from another thread before the event loop is running, they get fixed fallback metrics instead of a real measurement. Layouts then come out differently from one start to the next, depending on timing. Such early size requests should wait for the display to serve and return the measured size, so every start lays out the same.

Today `QtDisplay::Impl::Call` returns false at once when `running` is not set. So a `GetPreferredSize` made off the main thread before `Run` gets guessed metrics. The existing test even asserts this: it only checks that the width is positive. The trouble is that the first windows ask while the main thread is still on its way into the loop, so whether a size is measured or guessed is a race. I'll make `Call` refuse only when the display is not running and a quit has been requested. Otherwise it queues the task and waits. While the display isn't serving, it waits on `callDone` with a deadline (`kWaitForServing`). Once serving starts, it waits as before. If the deadline passes with the task still pending, it removes its own task from `tasks` and returns false, so a display that never serves can't hang a caller forever.

Callers must also be released when `Run` bails out early because quit was already requested. So the release loop at the end of `Run` becomes a shared `ReleaseCallers`, called from both paths. The test should start the asker thread before serving and check that it has not answered within a short wait. After `Serve` and the join, the answer should equal `QPushButton`'s real sizeHint minus one in each dimension.